The report tool handles an unusable database badly. If the key is wrong, it says so. For any other failure it prints only "impossible d'ouvrir … (erreur N)", or it fails later without a clear cause. This covers an empty file, a file already open in Grelavo, a read-only file and a read-only folder. It gives no distinct exit status when a query fails partway through a report. It also lets `--pdf` point at the database itself, either by name or through a link. What is wanted: exit status 1 with one line naming the file and the cause, status 4 when the report is interrupted by a database error, a refused PDF target that leaves the database untouched, and exact tests for each case.

Today `RapportDatabase::openFolder` builds a `DE`, calls `Connection2()`, and catches `DbError`. It has exactly two messages. `WrongPassword` becomes "ce n'est pas une base de données Grelavo ou sa clé est différente", and everything else becomes "impossible d'ouvrir %1 (erreur %2)". The current `unusableDatabase` test covers only two cases, an absent file and a file with another key. It checks status 1, a one-line message and the path. Anything that opens successfully but cannot actually serve passes the open step. That includes an empty file, a file held exclusively by Grelavo, a read-only file and a file in a read-only folder. These then fail later, or they surface as an error number the user cannot interpret.

Adding more branches to the `catch` would not fix this. Several of these conditions do not throw at connect time at all. So I am moving the judgement into a check that inspects the opened database: key, whole file, writability. That check is `DatabaseCheck::problem(*m_de)`, and an empty string from it means the file is usable. `openFolder` then only stores that string. The `shownPath` parameter goes away, because the message is composed inside the check. The check is probably shared with the GUI's own opening path, which I still need to confirm. The help text must describe status 1 as "introuvable ou inutilisable" and add status 4, "rapport interrompu par une erreur de la base de données".

On the test side, I am turning `unusableDatabase` into a data-driven test with six rows. Each row pairs a setup with a fragment of the expected cause: "introuvable", "est vide", the key message, "Grelavo est déjà ouvert", "est en lecture seule", and "Le dossier ". Every row requires status 1, a single line, the cause, and the temporary folder's path. I assert on the folder and not on the full file path, because the read-only-folder message names the folder. Every row also requires the file's bytes to be unchanged, which is the point of the new `bytesOf` helper.

Several edge cases shape the setup:
- The test runs as root, and permissions do not bind root. For the read-only cases, `rapport` gains an optional user id and launches the program through `setpriv` as uid/gid 65534 with groups cleared.
- That user must still be able to reach the file, so the folder keeps read and execute for others.
- In the read-only-folder case the file itself is writable by others, so the folder is the only obstacle.
- Afterwards I restore the owner's permissions on the folder so `QTemporaryDir` can clean up.
- For the in-use case, I must read the bytes before the exclusive `Connection` is opened. Closing any descriptor on that file drops every lock this process holds on it, so the `before` snapshot would release the holder's lock.

Two more tests pin the other outcomes. The first breaks a copy of the fixture by dropping `ListedesMauvaisesHerbes`, then expects status 4 and a message containing "le rapport n'a pas pu être produit : ". The second passes `--pdf` as the database path and then as a symlink to it. Both must give status 3 with "est la base de données elle-même", and the database bytes must be identical afterwards. The link case matters because comparing names alone would miss it. The program code producing status 4 and refusing the PDF target still needs to be written or checked.

Finally, the "taux à virgule" row no longer holds. A rate written as `1,5` is probably accepted now as a decimal comma, so the rejection case becomes `10:1,5,0`, expecting « 1,5,0 » in the message. I should confirm the option parser matches that before relying on it.